The test sources carry noise that makes them harder to read: comments that only restate what a test case already says, hand-assembled fixtures, and repeated failure labels. The tests should be tidied so each case speaks for itself, without changing what is covered or checked.

In the table built by end_to_end_cases, the dry_run_ensure_adds entry has a comment above it: "--ensure's dry run shows the same, then its word." The entry itself already says this. Its name says it is a dry run with --ensure. Its expected output is shown_add + "added\n", which is the same expression the dry_run_add case just above it uses, with the word appended. So the comment repeats what the expectation expression shows directly. It is also more likely to drift out of date than the code it describes. The neighbouring dry_run_add entry has no comment and reads fine without one.

I am deleting the comment rather than rewording it. A clearer comment would still duplicate the expected value, and the fact that the two cases share shown_add already documents the relationship. Nothing else in the entry changes: the case name, fixture, arguments, expected text and exit code stay the same. No new test is needed. The existing cases should pass exactly as before, since only a comment goes away.